A scenario script can call print today. Its output then lands in the middle of, or after, the run's own output, which breaks --json and --expect. Scenarios should not be able to write output of their own. A call to print should fail with a clear message that points the author to what to use instead.

Today install sets up the scenario's Lua state. It registers the world functions, which go through guardedWorldFunction and sandbox::guardedCall, and it builds the monster handle metatable, whose reference it stores in s.handleMeta. It does nothing to the standard print, so a script's own print lines get mixed into the run's output. That output has to stay machine-readable for --json and comparable for --expect. Each world call already prints its own line, so a scenario has no real need to print. I could remove print from the globals or redirect it somewhere. Either would leave the author with a bare "attempt to call a nil value" error or with output that silently goes missing. Instead I replace print in LUA_GLOBALSINDEX with a C function that raises luaL_error. Its message says that world calls print their own lines and that error("...") ends the run with a message.

This happens at the end of install, so anything that runs before install still has the original print. Whether the error reaches the user cleanly depends on how the script itself is run, and that path still needs a check. A test should run a scenario that calls print and confirm two things: the run ends with this message, and no stray line shows up in the --json output.